The start-up test for the interference panel builds a whole Model and starts it up, just to reach its interference panel. That ties a test about one panel's texts and spinner to everything the model does at start-up. The test should exercise the panel on its own.

Right now StartUpTextsAndTheTextFollowsTheSpinnerOnRelease builds a Model, calls m.startUp(), and then takes a reference to m.interference. Only the panel is checked after that: its values and texts for Ampl, Scal, Num and L, and then setSpinner on L. So the Model is just a way to reach the panel. I'll build an InterferencePanel directly and call startUp() on it. This probably relies on the panel having its own startUp that sets the same start values, which I still need to confirm.

The expected values stay the same: 100, 7, 7, 700 for the values and "50", "7", "7", "700" for the texts. If the panel's own startUp leaves any of these different from what the model's start-up gives, the test will show it. Other tests that drive the whole model still go through ScriptedModel, which calls model.startUp(), so they keep covering the model path.